The Python-facing plate store calls run with the interpreter released: saved, save_plate, saved_plates and forget_plate. While one of them runs, they still look up HOME and the current folder themselves. Python code on another thread can change either one meanwhile, for example with os.chdir or by setting os.environ. A call could then read or write plates in a folder other than the one in force when it was made, or read those values while they are being changed. Each call should find its folder once, when it is made, and keep using that folder to the end. A bad plate name should still be refused before any work starts.

Today each binding reads its arguments and then hands name and Folder straight into a released lambda. So core::plate_store::read, write, forget and saved all work out the folder after PyEval_SaveThread. That means the lookup of HOME, when no folder is given, and any resolution of a relative path against the current folder both happen while other Python threads run freely. A chdir or an environment change on another thread can slip in between the call and that lookup.

The store side now has a Place: the shown path for texts and returned paths, and a reached path made absolute where the current folder is known. It also has place(folder) to compute one, and overloads of read, write, forget and saved that take a Place. What this file needs is to compute the Place while still holding the interpreter, then give only the Place to the released body. I'll add a small helper, placed, that does this and raises the refusal as a Python exception on failure. That keeps each binding's guard one short chain of conditions.

One ordering detail matters. The store previously checked the name before touching the folder, so a bad name was refused even when HOME was unset. If placed only called place, a call with both a bad name and no HOME would now report the folder problem instead. So placed takes an optional name pointer and runs checked_name first when one is given. saved_plates passes nullptr because it has no name. The checked string itself is discarded. The Place overloads probably check the name again, which is cheap and keeps them correct when called directly.

I could instead have the released wrapper capture HOME and the current folder generically. But the Release comment already says HOME is the caller's job, and the store knows how a folder is found. Keeping it in the store's place function means the bindings only choose when to call it. Passing the Place by reference into the lambda is fine, since it lives in the caller's frame for the whole call.

The answer-handling sides stay as they are. save_plate still builds PlateSaved from Written, saved_plates still fills a list, and forget_plate still returns path_text of the path. Those paths should now come from place.shown, so the user sees the folder as named rather than an absolutised one. Still worth a look is whether any other binding in this file calls a Folder overload of the store while released, including the plates-folder query further down. Also worth checking: the sys/stat and errno use in read_in runs fine released.

Tests should pin down a few things. A relative plates_directory passed to save and then read must reach the folder relative to the directory current at call time. Changing HOME or the current folder mid-call must not redirect it; that one is hard to test directly, but it can at least be done around calls. A bad name with HOME unset must still raise the name refusal rather than the folder one. Paths returned by forget and in SavedPlate must keep the form the caller named rather than an absolute rewrite.